The overview analysis is slower than it needs to be. The cleanup scan, the disk snapshot and the AI-tool and browser cache scans do not start until the installed-applications inventory has finished completely, measurements included. Only the inventory's reading needs the scanner's single operation slot; its measurements run outside it. So the cleanup scan, which holds the slot for its whole run, waits for work it does not compete with. The overview should start those scans as soon as the startup items are in. The publication order and what the integrity check inspects must not change.

Right now `overviewSteps` starts B (applications), C (startup items) and I (privacy report) together, then awaits B first. After B it starts G, the space map, when `space_.map` is empty. Then it awaits C. Only after both does it start H, `inspectProtection`, on the inventory's applications and the checked startup items, followed by A, D, E and F. So A, D, E and F sit behind the whole of B, measurements included. A is the cleanup scan, and it takes the slot for its entire run, so any delay in starting it pushes back the end of the overview.

The cause is the order of the awaits, not what the scans need. A, D, E and F do not depend on the inventory at all. H and G do. The only reason to hold A back is the slot: starting it before B's reading has claimed the slot could make the reading queue behind the whole cleanup scan. C gives me a safe moment to start it. C is started right beside B and also takes the slot briefly, so by the time C's result is in, B's reading has already had the slot or holds it. After that, A queues behind the reading alone, not behind the measurements. So I await C first, start A, D, E and F, then await B and start G and H on the readings. Awaiting B first, as now, is exactly the delay. Starting everything at once would risk the reading waiting for the cleanup scan.

Several things stay put. The results are still published in the fixed order A, B, C, D, E, F, H, I, G. H is still handed `inventory.applications` and `checkedStartupItems`, the same values that get published, so it inspects what is shown. G is still skipped when a map is held. `throwIfStopped(stop)` still follows each await. H now starts later than A, which is fine: its signature work runs outside the slot, and it is awaited after F anyway. I also need to rewrite the header comment to describe the new flow. It should say that B holds the slot only for its reading, that A, D, E and F start once C is read, and that H and G start once B is read. It should also qualify H as the longest part on a Mac, since that is where the claim holds.

The overview test encodes the old order and needs updating. It currently expects `inspectProtection` to start before `scanCleanup`. It also expects D, E and F to start only after `scanApplications` has finished. Both have to go. In their place, `scanCleanup`, `diskSnapshot`, `scanAIClutter` and `scanPrivacyItems` should each be shown to start after `scanStartupItems` has finished. `inspectProtection` and `scanSpace` should still require both readings or the applications, and should start before the cleanup publication.

The table of awaits changes order too. C is awaited first, with nothing published before it. B comes next, with "start scanCleanup" as the last event before it. A follows, with "start inspectProtection" before it. The check that publications come out in one order whatever order the engines finish in should stay exactly as it is, since that is the guarantee this rearrangement must not break.